When the side-by-side 6 x 6 eigen-estimate starts a group from the vectors found for a neighbouring system, it recomputes how far those vectors are from orthonormal with a separate scalar pass over the 36 elements. It does this for every group and for the start carried in from the previous call. The caller also copies the last system's vectors back into its chain by hand. The departure bound should instead come from where the vectors are produced and travel with them, so the next start does not recompute it. The caller should only need to hand over its chain.

Today boundedEigenLanes6 takes a raw `before` pointer. For each group after the first, or for the first group when `before` is given, it copies 36 start values from the previous lane or from `before`. It then runs the file-local `departure` helper on them: the Frobenius norm of S S^T − I plus 2^-40, with NaN on non-numbers. If the result is not ≤ 2^-30, it drops the start. VariantSystems::estimate passes `chain->vectors` when `chain->set`, and afterwards copies lane n−1's vectors into the chain itself. So the orthonormality check runs in scalar code once per group, even though the vectorised solver has just produced those vectors and could measure them in its own registers.

I'll move the measurement into solveBoundedLanes. It gains a `departures` output holding, per lane, the same Frobenius norm of V V^T − I plus 2^-40, computed in the lane type. The Avx2 and Avx512 entry points need the extra argument too. EstimateChain moves into this header and gains a `departure` field, so the vectors and their bound travel together. boundedEigenLanes6 takes an EstimateChain* in place of `before`. When none is given it uses a local one, so chaining between groups works the same way. A group starts from `next.vectors` only when `next.set` and `next.departure <= 0x1p-30`. Each group's lanes get that departure, or 0 when starting from the identity. After each group the function writes the group's last lane vectors and departure into the chain. I keep the 2^-30 gate because the start vectors must be orthonormal to far below the bounds' slack, the roundings of a few hundred rotations. NaN must still fail that test, and `<=` against NaN does.

Other callers of the old `before` signature probably need a look. The other header needs a forward declaration in place of its own EstimateChain definition. Tests should pin down several things. Departures are 0 for the first group without a chain. Later groups report the previous group's measured departure. A chain whose departure exceeds 2^-30 is ignored. After the call the chain holds the last system's vectors with set true. Results stay within their bounds across consecutive estimate calls.